The main app window opens without the diagnostics installer script, so pages loaded in it, both the hosted app and the built-in start page, never get diagnostics set up. The installer should run in every new main window before page scripts. It should accept only the hosted app's origin and the start page root as allowed origins, so diagnostics work no matter which of the two pages is showing.

Today create_app_window sets the navigation hook and the page-load hook on the window attributes, and leaves only a comment saying the diagnostics installer comes with its own module. Nothing is injected, so no page gets diagnostics. The installer source is available as scripts::diagnostics_installer_js. Its text ends with ")(", the opening of its own call, so the bootstrap needs a config object appended and the call closed with ");". I'll build that config with json::Value. It holds an "origins" array of the hosted URL's origin serialization and shell::kStartPageRoot with its final "/" dropped, so it matches an origin string. Then I register the result through shell::add_initialization_script. I prefer serializing with json::write_json_compact over pasting strings together by hand, because it takes care of escaping.

The source file may end with a newline or CRLF, and leaving that before the appended arguments would put a line break inside the call. So I strip trailing '\n' and '\r' characters first. A test should check that the produced script ends with ");", holds no line break right before the config, and lists exactly the two expected origins, with no trailing slash on the start root. The header that exposes the embedded script also needs to be included here.